The end-to-end runner can only start a scenario from a new game. It launches the game on the offscreen platform in a fresh data folder, plays a key script, and checks the exit code, standard error, transcript and save. Any scenario that needs a party, gold, items or game flags first has to script its way through character creation and play. That makes such scenarios long and fragile. I want a scenario to be able to name a save source, a TOML description of a save. The game should then start from that save instead of a new game. If the save cannot be made, the run should fail clearly as a broken scenario, not as a failed expectation.

Today `main` accepts exactly four arguments: the game, zemdata, the key script and the expectations file. It reads the expectations and hands the three paths to `Judge`. `Judge` makes a `TempFolder` home with a `data` folder under it. It runs the game with `--data-dir`, `--seed 1`, `--keys`, `--transcript` and `--quit-at-end`, then collects problems from the exit code, errors, transcript and `ZEM1.DAT`. Nothing lets a scenario put a save into that data folder before the game starts, so every scenario begins with no save.

zemdata is gaining a `make-save SOURCE -o OUT_DIR` command. It writes the save a TOML source describes as `OUT_DIR/ZEM1.DAT`, and any error in the source stops it with nothing written. The runner already runs zemdata for `dump-save` when it checks the save, so calling it again is the natural route. The alternatives are linking the save-source reader into the runner, or giving the game a flag for loading a prepared save. Either would duplicate logic, or would test a path players never take. Running the real tool means the prepared save goes through the same writer the game uses, and the game then finds it in its data folder as it would any save.

The save source becomes an optional fifth argument, so `main` accepts either four or five arguments and the usage text shows `[SAVE_SOURCE]`. `Judge` is starting to take a long list of loose arguments. I'll gather the game path, zemdata path, script path and an optional save-source path into a small `Scenario` struct, and pass that together with the expectations. A new helper, `PrepareSave`, runs `make-save` into the data folder before the game launches. It returns an empty string when there is no source, or when zemdata ended with exit code 0. Otherwise it returns a message naming the source and including zemdata's standard error. I check `make.ended` as well as the exit code, because a tool that crashed or never finished should not count as success.

A failure to make the save is a problem with the scenario, not a broken expectation. So it goes to standard error with the `zem_e2e_runner:` prefix and the run ends with 2, matching the existing code for an unreadable scenario. The header comment needs to say this. Everything after the save is prepared stays the same: the seed, the flags, the transcript file and the save check against `data / "ZEM1.DAT"`. The save check now takes zemdata from the scenario. Because the data folder is new for each run, `make-save` has no earlier save to back up there. It probably creates the folder itself, since it calls `create_directories`, so the runner need not make it first.

Scenarios run through a build-system test definition, and that will need a way to pass the fifth argument for scenarios that carry a source. That wiring and any sample TOML sources still need a look. The argument forwarding is cheap to change, so I'll keep it simple: a path, not a list.

For tests, I want at least one scenario that starts from a prepared save. It should prove the game loaded it: the transcript shows a roster member from the source, and the final save keeps a value the source set. I also want a scenario whose source is faulty, confirming the runner exits with 2 and shows zemdata's error text. The zemdata tests already cover the file-and-line messages themselves. A scenario with no fifth argument must behave exactly as before.